When the configuration file holds a speed or time-out the line cannot use, the program still tries to run with it, and the user learns little about why things fail. Data bits, stop bits and parity that are not valid choices are also silently changed to something else. I want impossible speeds and too-long time-outs refused with one clear message that names the key, the value, the user's own file and the allowed range. Values that are quietly replaced should be reported once, saying what is used instead. The command-line options should be checked against the same ranges.

Today `TPortSettings::FromConfiguration` reads the keys in order and checks two things only: that numbers are whole numbers and that the connection kind is a known one. `whole` throws an `EConvertError` naming the text, the section, the key and the file. Nothing checks range. Any integer is taken as the baud, including zero or a negative number. `dataBits` is the number masked to its low 8 bits. `StopBitFromText` and `ParityFromText` quietly fall back when the text is not a known choice. The reply and connect time-outs can be any integer. So a bad speed or a 10-minute time-out reaches the port, and a mistyped parity opens the line with no parity and no word to the user.

The ranges need to live in one place, because the command-line tool checks its overrides too. I'll add `BaudInRange`, `BaudRangeText` and `TimeoutRangeText`, built on `kMinBaud`, `kMaxBaud` and `kMaxTimeoutMs`. The CLI override loop can then refuse `--baud`, `--timeout` and `--connect-timeout` with the same wording. Its current check is only `v <= 0`. A `ParseBaudList` helper belongs here as well, for lists like "9600,19200". It drops duplicates, refuses a non-number or an out-of-range speed with the range text, and refuses an empty list.

I'll split the cases into two groups. A speed outside the range and a time-out above the maximum cannot be used at all, and inventing another speed would hide the mistake, so those throw. Each message names the entry as "[section] key=value (file)" and points to the field in the settings. The baud check applies only to serial lines, since the network kinds ignore it. The connect time-out is checked inside the network branch. Values the code has always replaced keep their old behaviour so existing setups still open. They become notes: data bits outside 5..8 (the low 8 bits if those land in 5..8, otherwise 8), a stop bit or parity that is not a choice (via `IsChoice` and `ChoiceTexts`), and a reply time-out of zero or less. A time-out that low means no reply is ever awaited, so the note says so but does not refuse it. Conversion errors still come first, in key order, so a non-number stops the reading where it used to.

The notes go back through an optional `QStringList*`, so existing callers can pass nothing. Keeping the raw text of each key lets the note quote exactly what the user wrote. The file path is computed once and shared by `whole` and the new `entry` lambda.

Other things have to change with this. The link probably needs to surface these notes, and the CLI seems to listen for a `SettingNote` signal from `TLink`. The CLI prints each note once per run through `NoteOnce` and stays quiet when `--log` already records it. The CLI's "port not found" expectations change shape, and the GUI message box now carries the log's reason lines. I'll check those callers and tests.

The tests should pin these cases. "263" data bits gives 7 with the low-bits note. "2.0" with "Even" gives one stop bit and no parity, with two notes. Nine data bits becomes 8 used, with a note. Each note must match the exact text with the user's file in it. On the CLI, an out-of-range speed or time-out, given as an option or found in the configuration, should end the run with one stderr line and exit status 2, naming the range.